Texture and font handles in the player and renderers are plain integers. Zero means "none", fonts are kept as `int` and cast to `unsigned` at every call, and nothing stops a font number going where a texture is expected, or any stray integer being bound or deleted. Such a mistake compiles cleanly and only shows up at run time, as a dead texture or a wrong glyph list. Texture handles and font handles should be distinct types that the compiler keeps apart and that cannot be mixed with arbitrary integers. An empty handle should still mean "none", and drawing, eviction and cleanup should behave as they do now.

Today `kvPlayer` treats `kvTextureIndex` as a number. It compares it against 0 to decide whether an item, the noise layer or a leaving slide has a texture. It pushes a literal 0 into `loadedTextures` for blank slides. It zeroes evicted entries after `deleteTexture`, and it calls `bindTexture(0)` to draw untextured quads. The `fonts` container holds `int`, and the destructor casts each one with `static_cast<unsigned>` before `deleteFont`. Because a font number, a texture number and a bare literal are all interchangeable, the type system gives no protection: `bindTexture(f)` or `deleteTexture(2)` compiles.

The fix is to make each handle a small value type that holds an `id`. Its constructor from an integer is explicit, default construction gives the empty handle, and an explicit boolean conversion answers "is there something here". I prefer this to a typedef, which is what we have in effect now, and to an `enum class`. An enum class would stop the mixing, but it has no natural "is set" test, so every check would have to spell out a comparison against a zero value. With explicit bool, `if (noiseTexture)` and `if (!texture)` read the same as before, while a bare integer no longer converts in either direction. Texture handles and font handles become separate types, so one cannot stand in for the other.

In the player, every `!= 0` and `== 0` becomes a truth test. Every 0 passed or assigned becomes a default-constructed handle, including the `kvPlayerItem` constructor calls in `addImage` and `addBlank`, the blank-slide entry in `loadItemTexture`, the evicted slot, and both `bindTexture` calls in `update`. The `noiseTexture(0)` initialiser can go, because default construction already means "none". The font loop walks `kvFontIndex&` with no cast. I need to check that `fonts` is declared with the new type and that the code filling it takes what `createFont` returns directly.

Edge cases matter. Eviction relies on zeroed slots so that the destructor deletes each texture once, and a default handle must stay falsy for that to hold. The recording renderer keeps live textures in a set that it queries with `count`, so the handle needs ordering or hashing as well as equality. Its log messages use `std::to_string`, which will now need `.id`. Its `deleteTexture` early return on an empty handle has to keep working, as does the no-op `live` check in `bindTexture` for the empty handle. The GL renderer must still treat handle 0 as unbinding, so `bindTexture(kvTextureIndex(0))` should leave `GL_TEXTURE_BINDING_2D` at 0.

Other places have to follow. The renderer interface signatures need the new types for create, load, bind, delete, measure and line-break. So do both renderer implementations and their tests, which currently compare against plain integers in `EXPECT_EQ` and pass literals to `deleteFont`, `measureText` and `findLineBreak`. Those tests should compare against constructed handles, and the handle types probably want a printer so that failures read well. While touching the recording renderer I may also drop calls that nothing uses any more, but I should confirm each one against the interface first.

The tests should pin down several behaviours. Indexes count up from 1 and are never reused. Deleting the empty handle is harmless. A failed create or load returns an empty handle. Fonts come out as 1, 2, 3 in their display-list blocks. A font handle no longer compiles where a texture handle is expected. The player's recorded frames, including the blank-slide rectangle and the untextured bind, should come out the same as before.